A connect request with an empty parameter array, {"method":"connect","params":[]}, fails today. The server answers with a wrong-token error instead of connecting. An empty array should mean "no connect properties" and get the normal connect reply, just as a request with an empty properties object does. The request without any "params" member should keep getting the connect reply too. Separately, the command text and command type of prepare and execute, and the vendor property name, are copied out of the reader's string buffer on every request. That copy is wasted work on a hot path.

In ReadConnect, when ReadParams answers ArrayStart, the code calls R.Next() and assumes it has consumed the properties object's "{". It does not check the kind. It then reads name/value pairs while the token is StringStart, and finishes with R.Next(TDBXTokens::ArrayEnd). For "params":[] that first Next already consumes the "]". The loop's own Next then reads the closing "}" of the request, and the final Next(ArrayEnd) raises the wrong-token error. So the empty array is never recognised as "no properties".

The smallest fix is to look at what that first Next answers. If it is ArrayEnd, the array is empty: the properties object stays empty and the code goes straight on to EndRequest and DbxConnect. Otherwise the token was the "{" (still unchecked, as before), and the member loop plus the closing "]" run exactly as now. I'll move that loop into its own private method, ReadConnectProperties, declared in the header with a comment saying it reads the members after "{" and then the "]". That keeps ReadConnect short, and the branch makes the empty-array case visible. I could instead make the loop tolerate a missing "{", but that would blur which token is which and accept more shapes than intended.

Edge cases I want to keep right: "params":[{}] still works, because the loop sees "}" rather than StringStart and then expects "]". The property count limit against WireLimits::MaxConnectProperties and its BoundExceeded message are unchanged. A connect with no "params" at all doesn't take the ArrayStart branch. FConnectProps is still created and FConnectMessage.FConnectProperties still set before the check, so an empty array yields an empty property set and not a null pointer.

For the string copies, the reader now offers ReadString(std::u16string& Out). It reads the string and swaps the text into Out, leaving StringValue holding whatever Out held before. I'll use it for FCommandType and FCommand in ReadPrepare and in the execute branch of ReadExecute, and for FPropertyName in ReadVendorProperty. Each of those is followed by further reads or by a Next, not by a look at StringValue. Still, I need to confirm that nothing downstream expects StringValue to hold that text after these calls. The swap also means the message fields' old buffers get recycled into the reader, which is fine since the fields are overwritten each time.

Tests should pin down that {"method":"connect","params":[]} and {"method":"connect"} both produce the normal connect reply and reach the connect handler. The existing connect script with a properties object should still pass. The prepare and execute tests that check LastCommand (for example u"X.Y") cover the swap-based reads.